When no bank of the current kind is open, the status line gives one long fixed sentence. Double-clicking a row then repeats that same sentence, so the user can't tell a failed send apart from the kind switch that emptied the panes. The message should open with what happened ("Nothing shown" or "Not sent"), then say briefly that there is no performance or program bank yet and that Import Bank... adds one.

Right now the free function noBankOpenText(bool performance) builds one fixed string ("No performance bank open: Import Bank... one (bank menu), or put one in Patches and Refresh Folders"). Two places use it. The patch-type switch calls it when PaneBank finds nothing, and OnMouseDblClick calls it when a double-click lands on a row in a pane with no bank. Because the wording is the same in both, the double-click gives no sign that nothing was sent. I'll drop the free function and its header declaration. The librarian will build the text instead, through noBankText(prefix), which adds ": no <kind> bank yet; Import Bank... adds one" after the prefix. It already knows the kind, so the editor no longer needs to pass isLibrarianPerformanceMode in.

The patch-type handler clears the line when a kind with banks comes back. It currently does this by matching the old sentence for the other kind exactly. That no longer fits, so it should clear any status that starts with "Nothing shown:". A "Not sent" message should probably stay put. The test should pin down both texts for performance mode, "Nothing shown" after switching and "Not sent" after the double-click, and check that nothing gets sent.